The blank-trimming used when reading the sensor value in the pulse measurement code is a private duplicate of the trimming the number-parsing code already does. Have one shared definition so the two places cannot drift apart in which characters they strip.

Right now this file has its own trimmedBlanks in an anonymous helper area. It strips space, tab, carriage return and line feed from both ends and returns an empty view when nothing else is left. applySensor uses it to produce trimmedSensorText before parsing the sensor value. The number-parsing file has an identical trimBlanks, but it sits inside that file's anonymous namespace, so nothing else can reach it. That is probably why the copy exists here in the first place.

I'll move trimBlanks out of the anonymous namespace, declare it in the parsing header with a short comment, delete trimmedBlanks, and have applySensor call trimBlanks. That header probably already needs to be included here, but I should check. Both versions strip the same character set and handle the all-blank case the same way, so behaviour should not change. A test should pin down sensor text that has surrounding blanks, tabs and CR/LF, plus text that is only whitespace, which should give an empty trimmedSensorText.